Today the only way to await a task handle is `join()`, and cancelling the coroutine that joins also cancels the task. There is no way to wait for a task with a timeout, or to stop waiting, without killing it, as Python's `asyncio.wait` allows. Users need a `wait()` on the handle. Cancelling the waiter should end only the wait, so the task keeps running and can be waited for again. The task's outcome is then read from the handle.

`TaskCore::wait` registers the waiter in `waiters_` and installs a cancel hook. When the waiter is cancelled, the hook erases the waiter from the list and then calls `core->cancel()`, so every wait tears down the task. That is right for `join()`, but it leaves no way to wait without that side effect. I don't want to duplicate the suspension and waiter bookkeeping in a second function. Instead I'll give `wait` a `leave_running` flag that defaults to false, so `join_state` and other callers keep today's behaviour. The hook still erases the waiter, which matters because a later wait adds a fresh entry, and it skips `cancel()` only when the flag is set. `TaskHandle::wait()` passes true and returns `Task<void>`, leaving the outcome to `result()` and `exception()`. Both header comments need updating.

The test has to pin down that the cancellation reaches the waiter as a cancellation exception and that the inner task is not done afterwards. It also checks that a second wait after `reset_cancellation_state()` completes once the task finishes. Finally, `inner.cancelled()` must stay false and the value 7 must come through. A mutex held by the test gates the inner task so it can't finish early.